When several pieces of code subclass the same window, mixing SetWindowLongPtrA and SetWindowLongPtrW, each one saves the procedure value it was handed back and later puts it back. Those saved values must stay callable no matter which order the subclasses are undone in, not only strict last-in-first-out. Putting a value back must also restore the right Unicode state and the right chain of procedures. Asking for the current procedure twice should give the same value, so a subclasser can tell whether it is still on top. Text sent through the chain must survive every ANSI/Unicode conversion intact.

The existing test in this area covers replacing a procedure and chaining through both character sets, with the chain restored in the order it was built. Real programs do not behave that tidily. A library that subclassed first may unhook first and write back the value it saved. That value was handed out while other subclasses were stacked above it, and it may be a converting cookie rather than a raw function pointer. If cookies are tied to the stack position they came from, or are released when the procedure they wrap is replaced, a stale value written back probably points at nothing, or at the wrong character set.

What I want to pin down is that a procedure value, once handed out, keeps meaning the same procedure with the same character set for as long as anyone holds it. If the value comes back through either SetWindowLongPtr variant, the window should resolve it to the real underlying procedure and take on that procedure's Unicode state. It should not wrap the value in yet another conversion layer. Stability when queried also matters: GetWindowLongPtrW called twice in a row has to return equal values. Otherwise a subclasser comparing the current value with its own cannot tell whether it is still on top, and fresh cookies would pile up on every query.

For the test I install FirstAnsi with the A setter, SecondWide with W, and ThirdAnsi with A, keeping each returned previous value in a global. The procedures record their digit in g_path and forward through CallWindowProcA or CallWindowProcW. Each send clears the path and log and calls SetWindowTextA with non-ASCII text. With all three in place the path must be "321". Next I write back the first saved value, which is the class procedure as seen from ANSI. The path must then be empty and the window Unicode, which means the cookie resolved to the wide class procedure rather than an ANSI wrapper. Writing back the second saved value with the W setter must give "1" and a non-Unicode window. Writing back the third with the A setter must give "21" and a Unicode window again.

The edge cases are the mismatched pairs: an ANSI view of a wide procedure restored through the A setter, and a wide view of an ANSI procedure restored through the W setter. Both must collapse to the real procedure. If they instead became double conversions, the text could get mangled or IsWindowUnicode would report the wrong state. So I also read the text back with GetWindowTextW, expect exactly "测试", and check that WM_SETTEXT reached the class procedure.

If the test fails, the cookie bookkeeping behind SetWindowLongPtr and CallWindowProc probably needs a look. Cookies would need to live independently of the current chain, be reused for the same procedure and character set, and be recognised on the way back in.